Two of the control test files each carry their own private copy of the same two helpers. One resets the fake kernel, loads a JSON fixture and opens a device on the test node. The other looks up a control's cached query record and fails the test when the control is missing. The library sources also define the same small "query a control by exact id" function twice, in two separate files. I'd like each of these helpers to live in one shared place so the copies cannot drift apart and new tests can reuse them. Test behaviour should stay exactly as it is.

Right now this test file defines two static helpers at the top. `open_controls` calls `fx_reset`, then `fx_load (kControls)`, then returns `fx_open (NODE)`. `query` calls `zelk_v4l2_lookup_qctrl_by_id` and calls `zt_fail` with "no control 0x%x" when the lookup misses. The other control test file has byte-for-byte the same pair, differing only in which `kControls` it sees. Both are hard-wired to their file's globals. That coupling is the only reason they are copies instead of shared code.

The fix is to move them into the fixture module next to `fx_open` and `fx_count_calls`, and make the fixture JSON and the node path parameters. In the fixture, `fx_load_and_open (json, path)` does the same reset, load and open sequence. `fx_query (dev, id)` keeps the lookup and the failure message unchanged. The `fx_` prefix matches the existing fixture API, and the header gets one-line comments in the same style as its neighbours.

I considered keeping thin static wrappers here that forward to the shared functions, so the call sites wouldn't move. I'd rather not. A per-file `open_controls ()` hides which fixture and node are in use, and it keeps a local name that can quietly diverge again. Calling `fx_load_and_open (kControls, NODE)` directly at every call site is explicit, and it costs only a few more characters. Likewise, `query (...)` becomes `fx_query (...)` everywhere, including inside nested calls like `zelk_v4l2_alloc_ext_controls (fx_query (dev, 0x00980903), 1)` and the free and copy payload precondition checks.

One detail to watch is `zt_fail (__FILE__, __LINE__, ...)` inside `fx_query`. Once the helper lives in the fixture source, a missing control reports the fixture's file and line, not the test's. That was already true in spirit, since it pointed at the helper and not the caller, so nothing meaningful is lost. The message text stays the same.

The ordering also matters. `fx_load_and_open` must still reset before loading, so each test starts with a fresh fake kernel containing only its own devices. The new header comment says as much. `test_disabled_control` relies on `fx_clear_log` after opening and on exact counts of `VIDIOC_QUERY_EXT_CTRL`. `fx_query` only consults the device's cached records through `zelk_v4l2_lookup_qctrl_by_id` rather than issuing an ioctl. The helpers behave exactly like the old ones, so those counts should not move.

On the library side, two source files each define a non-static `query_by_id` that zeroes the struct, sets the id and calls `zelk_v4l2_query_ext_control (dev, q, FALSE)`. I'll turn this into a single inline `zelk_v4l2_query_by_id` in the internal header that already holds `zelk_v4l2_has_payload`. Then I'll update the callers in `write_control`, `zelk_v4l2_get_ctrl_to_gvalue`, `zelk_v4l2_get_ext_control` and `zelk_v4l2_get_ext_control_using_struct`. As an inline in a header it no longer has two external definitions of the same plain name. I should still check whether any other file calls `query_by_id`. No new test is needed, because these are refactors. The existing suites passing unchanged, with the same ioctl counts and the same log expectations, is what pins the behaviour down.